quillet-bench is hard to use for profiling and cleaning up after an interrupt. It always runs the full timing loop, so there is no way to get just the generated input and run quillet-convert on it under a profiler. I want a `--generate FILE` option that writes the input to FILE, reports its size and the text height to convert it with, and then stops. Also, if the benchmark is interrupted while the converter or dd is running, the child may outlive it and keep writing into the scratch folder that is being removed. An interrupt should end that child and leave nothing behind.

Today main hands the result of parseSettings straight to runBenchmark. That function creates a ScratchDir under settings.folder, writes input.csv and alternates converter and dd runs through runChild. The only way to look at the input is to let the whole loop run, and the file is deleted afterwards. ScratchDir installs handlers for SIGINT, SIGTERM and SIGHUP that empty and remove the folder, then re-raise. They know nothing about the child that runChild is waiting on. That child can still be writing output.dxf or dd.bin while the handler unlinks entries, so the folder may not come out clean. When the signal reaches only the benchmark, as a SIGTERM or SIGHUP sent to its pid probably does, the child also keeps running after the benchmark dies.

For the child, I want runChild to record the pid in a sig_atomic_t once posix_spawnp succeeds, and clear it after wait4 returns and before it throws on a wait4 failure. A new stopRunningChild sends SIGTERM to a recorded pid and waitpid's it, using only kill and waitpid, which a handler may call. I won't make ScratchDir call into the child runner directly; it should not know about processes. I also won't give the benchmark its own signal handler, because ScratchDir already owns those signals and a second handler would fight it. Instead, ScratchDir takes an optional async-signal-safe hook that runs before removal. It defaults to nullptr so other callers keep today's behaviour, and runBenchmark passes stopRunningChild. If the main thread has already reaped the child, kill fails and waitpid is never called.

For generate mode, I parse `--generate`, and main picks generateOnly when the value is non-empty. That path calls writeInputFile on the given file with the same shape, creates no scratch folder, and prints the line count, text count, the `--height` to pass and the expected drawing size from outputBytes. The usage text gains the option.

Tests should cover three things. `--generate` writes a file whose line count matches the printed one, and no quillet-bench-* folder appears in the dir. A SIGTERM sent during a converter run leaves no scratch folder and no surviving child. A normal run still reports as before.